Form page reactions, where choosing an item in a selector writes text into edit fields, are written as opaque callbacks that take an item index. A reaction that names a missing or non-edit target only fails when a user makes a choice. Reactions should be plain data: the selector, its target fields, and the texts for each item. Then pages can be checked in full when they are built, and pages can describe reactions without hand-written index lookups.

Today `FormPage::reactions` holds a kit-local `Reaction` with a `selector` and a `fills` function from item index to `Fill`s. `bind` checks only that the selector is a `Selector`. Inside the `choiceChanged` handler it returns when `position()` is below zero, calls `fills`, and checks each target as a `QLineEdit` at that moment. So a bad target only faults at run time. Each page, like the Redford and burns ones, also indexes its own row tables by the integer. I am replacing this with `calc::Reaction`, which holds `choice`, `targets` and `rows` of item plus texts. `bind` can then check every target when the page is built. The handler just wraps the page in a `Surface` and passes the position to `calc::react`. That probably handles the no-choice case too, but I should check. Keeping a callback and only adding a target list would still let the two drift apart.

In this test file, the `twoHalves` fixture should build its reaction as data: one target per half, and rows "первый"/"второй" with "1-й"/"2-й". The fault case "a reaction on a field" needs only `.choice = "Edit1"` and must still throw `std::logic_error` during build. A test should also cover a non-edit target failing at build. The rename of `label` to `fixedLabel` may affect helpers here, which still needs a look.